The Watchpoints page has two problems. Its side column carries four labels saying Bochs 2.0 cannot remove a watchpoint and that only Remove All works. Remove works, so these labels mislead users. Also, Add sends whatever is in the entry. An empty entry sends a bare "watch write ", and text with a line break is quietly cut to its first line.

Add should send only a real physical address. Both plain hex and 0x-prefixed hex should work. Anything else should be refused with a short reason on the page, nothing sent, and the typed text kept so the user can fix it.

Today the page is built from the shared point-page column, and then four labels about Bochs 2.0 are appended below it. The layout test counts ten widgets down the side column and checks each label's text and wrapping. Add hands the entry text to add_point with only the command word. By the comment there, the link is left to keep it to one command line. The current test relies on that. It expects "0x500\nunwatch" to go out as "watch read 0x500", and an empty entry to go out as "watch write ".

The real fault is that the page never checks what it sends. Trimming at a control character hides mistakes. The user typed something odd and a different command goes out with no word back. An empty entry reaches the debugger as a half command. The old labels are a separate fault: they make a claim about the debugger the page talks to, and nothing in the page's behaviour depends on it.

The link could be tightened instead, but the page is the only place that can tell the user what is wrong. So I want add_point to parse the entry first, according to the form the page expects. Watchpoints take a plain physical address and never SEGMENT:OFFSET. On failure it puts the reason in a message label, in the shared column under the Add button, and returns false. The page then neither refreshes nor clears the entry. On success the message is cleared and the command goes out. Because the check lives in the shared point page, the breakpoints page gets the same treatment with its own forms, and its tests change alongside.

The edge cases I need on the watchpoint side are these:
- An empty entry gets "Type an address first, in hexadecimal, such as 7c00 or 0x7c00".
- A value too wide for 32 bits gets the "does not fit in 32 bits" message, with the text quoted.
- Text holding a line break is refused as "is no address", with the control character shown as '?' so the message stays one line.
- A segment form like "8:500" gets its own hint that SEGMENT:OFFSET belongs to virtual breakpoints.

Hex without a prefix has to pass, so "600" goes out as "watch write 600".

In the tests, the layout check drops to seven children. The "Physical address" label stays at index 3, and index 6 becomes the message label: empty and wrapping, with a note that the page says nothing of what a debugger cannot do. The add test keeps "0x500" and uses "600" for the write case, and drops the empty and control-character cases, since they now belong to a new refusal test. That test types each bad text, activates the entry, and then checks three things: nothing was sent since before, the message text is exact, and the entry still holds what was typed. I rename the add test because it no longer sends "the typed text as one line". It now sends a checked address.

Elsewhere, the end-to-end test has to show that "0x500\nq", "0x7c00;q" and "0x600\r\nunwatch" send nothing and leave both lists empty. It should also show that the mended entries then go through. Removing the labels also means build_watchpoints_page no longer needs the side column that build_point_page returns.